Three things in the FTP dialog's SFTP support need fixing or checking. First, the unknown host key question should offer "Trust and remember", then "Trust once", then Cancel, from left to right, and the test should check that order, not just which buttons exist. Second, a remembered SFTP site should come back as SFTP with its host and port and with passive mode greyed out. Switching it to FTP should give FTP's port only when the remembered port was SFTP's default. Third, the upload bar must not show full while the server has not yet confirmed the file. Meanwhile it should say it is waiting for the server.

The host key test currently collects the message box's buttons, sorts their texts alphabetically and compares them with a fixed set. That proves the three buttons exist but says nothing about how a user sees them. The order is now the point: "Trust and remember" should lead, which is probably what the new `alwaysTrustFirst` parameter of `askTrust` is for. `QMessageBox::buttons()` does not promise layout order, so I will sort the buttons by their x position mapped into the box and compare against "Trust and remember", "Trust once", "Cancel" in that order.

For remembered sites I want a test that connects to a real SSH server with SFTP chosen, a non-default port and "Remember this site" ticked, then opens a fresh dialog and calls `RestoreRememberedSite`. The fresh dialog should show SFTP, the same host and port, and a disabled passive box. Switching back to FTP should then follow the same port rule as any other dialog. A custom port stays as it is, while port 22 turns into 21. To get the 22 case without a second server, I edit the stored site through `FtpSite::remembered()`, set its port and call `remember()`. At the end `FtpSite::forget()` clears it so later tests start clean.

The progress problem comes from the client now keeping several 32 KiB writes on their way at once. The count of bytes sent reaches the file size while the server still owes answers, and may still refuse. So a bar driven only by bytes sent reads 100% before the file is actually in place. Holding the bar just short of full without saying why would only look stuck. I prefer an explicit moment: the client emits `uploadSent` once every byte has gone out, and the dialog answers it in `showWaitingForServer`. The bar then reads "Waiting for the server" below its maximum, and goes full with "100%" only once the upload finishes.

The edge case is a server that refuses the file before any data goes out, which a read-only `SshServer` gives me. Then `uploadSent` must never fire and the bar must stay below its maximum. Exactly one error should be reported, and the status should stay at "Uploading" rather than reach "Done". A 4 MiB file makes sure the successful case really has many writes in flight. The test should not rely on a tiny file that fits in one request.

Beyond the dialog's constructor connecting `uploadSent` and the `askTrust` change, the test server needs its read-only switch. The test file needs the `FtpSite` header, `QProgressBar` and `<algorithm>`. Whether `RestoreRememberedSite` already exists in the needed form, and how the port is swapped when the protocol changes, still need a look in the dialog code.

The progress test captures the bar's text and value inside its own slot on `uploadSent`. The dialog makes its connection in the constructor, earlier than the test does, so the dialog's slot runs first and the test sees the waiting text it set. The test then pins down three things. The text read while waiting is exactly "Waiting for the server". The value at that point is below the maximum. After the upload the bar is at its maximum and reads "100%".